Our output writer has two problems. First, if a run is killed, it can leave a temporary file behind, named after its output with ".tmp~" on the end. If that leftover is a symbolic link, or was planted as one, the next run follows it and overwrites whatever file it points to, even outside the output folder. Second, under a file size limit the program dies from the signal instead of reporting the failed write. We want leftover temporaries replaced and never followed. An over-limit write should give a "File too large" message and exit status 1, and it should leave the earlier files whole and no temporary behind. Both the builder and the tool need this.

Today `PosixFileSystem::replace_file_with` opens its temporary with O_WRONLY | O_CREAT | O_TRUNC. That open follows a symbolic link already standing at the temporary's name. It truncates and writes the link's target, wherever that is, and it could block if a FIFO sits there. The final step is `rename` onto the real name, and that step replaces a link at the destination instead of following it. So the danger is only in how the temporary is opened.

I considered simply adding O_NOFOLLOW. That stops the write going through the link, but the run then fails with an error over a leftover that a killed run can produce quite normally. Instead I want to `lstat` the temporary name first. If something is there and it is not a directory, I `unlink` it without following it. Then I create the file with O_CREAT | O_EXCL | O_NOFOLLOW. The exclusive create also guards against something reappearing at the name in between. If a directory is in the way, I report it and ask the user to remove it rather than deleting it. A final `fstat` check that the descriptor is a regular file costs almost nothing. Because a failed exclusive open creates nothing, the existing "nothing to clean up" path still holds.

The file size limit is a separate matter. By default an over-limit write raises SIGXFSZ, which kills the process before any error path runs. To get exit status 1 and the "File too large" text, the program probably has to ignore SIGXFSZ at startup so that the write fails with EFBIG. That startup code still needs a look in both programs. Once the write fails normally, the existing failure path should remove the temporary and leave the earlier output untouched.

The test helpers need a way to run a shell command before the program, such as a `ulimit`. I am giving `run_program_in` an optional `before` string that is placed ahead of `./scenario_builder` in the command line. The tool's `run_process` gets the same parameter. Both default to empty, so existing callers are unaffected.

The first test plants a link for each of the eight temporary names the program writes: the six files plus two further names. Each link points to a file in a second folder. The test then checks four things: the run succeeds, the folder holds exactly the six files and the program, every outside file still has its original contents, and each of the six ends as a regular file per `symlink_status`. The second test pre-seeds the three binary outputs with known bytes and runs under `ulimit -f 1000`. That limit sits well above the text files and well below the profile file of 4,959,964 bytes. The test expects status 1, "File too large" in the output, the seeded files unchanged, and no ".tmp~" name left. The tool gets the same test with `ulimit -f 100` on a small line.